Saving a data set from the results window should give the data exactly as it was read. Today a solver log's table always has gaps filled in: a field not solved in a step takes the value before it, and early rows take the first value. A user exporting the raw data needs the missing values left missing, so the file shows what the log really held.

Right now logReadFile builds the ReadFile from the log table parts and then always calls model::carryMissingValues on RawVal over nRows. That fill is right for the analysis, which wants every row to have a value. It is wrong for a plain export of the data. The case's followed data sets go through dataSetReadFile, which is getting a MissingValues choice, Carried or Kept. I am adding the same parameter to logReadFile and simply skipping the carry when it is Kept. Cells that were never filled then probably stay at whatever valueAt put there, which should be the missing marker.

I am defaulting the parameter to Carried so every existing caller keeps today's behaviour. CaseLogs::readFile then passes the choice through, including the empty-parts case. A test should read a log where a field is absent in some steps and check two things. With Kept, those cells stay missing. With Carried, they get the previous value, and the rows before the first value get that first value.